A parameter scan run from Apply does not reliably mark the design as changed. The run leaves the last scan's settings and the computed surfaces in the design, whether the scan completes or the user cancels it partway through. If the file is not flagged dirty, the user can close or open another design without being asked to save, and that work is lost. Both ending paths, completed and stopped, should leave the design marked changed.

The parameter driver's tests show that a scan steps the parameter evenly from ParamStart to ParamEnd. Each scan starts from the saved design, and the last scan's value stays in the elements. A cancel keeps the interrupted scan and its design. None of these tests checks ProbDef.Dirty, so nothing guards whether the design is marked changed after a scan. Other tests are now settling the dirty rules elsewhere: every ordinary run on a design with groups marks the design changed while an empty design stays clean, a replay leaves it clean, and an unchanged group store leaves it clean. The scan path probably needs the same rule as the ordinary run driver. I want the mark set on both exits, and the stopped exit is the one most likely to be missed. Setting it once where the run ends, rather than per scan, probably covers both.

For the tests, I set ProbDef.Dirty to 0 as if freshly saved, then run the existing evenly-stepping case and the cancel case. Each should end with Dirty at -1. The existing expectations on scan values, status text and controls stay as they are.